The sigrok session reader only takes its input as a QByteArray, and it caps the scans at one fixed maximum. It decompresses every sample into one buffer before decoding them, so a large capture is held in memory twice. "Open Capture" needs to read a sigrok session whole: from data of any size, up to a scan count and layout the caller chooses, with scans laid out as words. Memory use should stay near the size of the scans kept. The existing QByteArray entry point should behave as before.

Today `read` wraps the QByteArray in an `Archive` and calls `Reader::run`. `readSamples` finds the capture entry, or its chunks -1, -2 and so on. It computes a byte budget from the smaller of the claimed sample count and the file-wide `maxScans`, and appends every decompressed chunk to one `samples` buffer. Afterwards `run` zero-fills each used group's `values` vector and walks every signal over every scan, picking its bit out of the buffer. So the compressed data, the whole decompressed buffer and the decoded groups all sit in memory at once. The scan ceiling is also fixed, which does not fit a caller that reads a capture whole.

I want the reader to take a pointer and a 64-bit size, so it is not bound by QByteArray's int length. It should also take the caller's limits on scans and layout. The old signature can forward to the new one with default limits. `Archive` takes the same pointer and size, and clamps a negative size to zero before giving it to `zip_source_buffer_create`. The file-wide `maxScans` constant goes away, because the cap now comes from `m_limits.scans`, clamped to at least 1.

I could keep the buffer and decode it afterwards into the new layout. But that still holds every decompressed sample at once, which is the problem. Instead I split the work. One step lists the chunks and the sample count they claim. The other reads one chunk at a time and decodes it straight into the pattern. Before reading, `run` sets `result.scans` to the claimed count under the limit and calls `makeRoom` with the layout. Each sample then goes in through `fill`, and `cutTo` trims to what was actually read. For decoding I build a table per sample byte: for each of the 256 values, the bits it sets across the six groups, packed one group per byte of a 64-bit word. Decoding a sample is then one lookup per byte and an OR, not a pass per signal per scan.

The edge cases need care. A sample can straddle two entries, so I keep the unused bytes at the end of each chunk and put them in front of the next chunk. The bytes requested from a chunk are what is still wanted, minus the carried bytes, so no more than `result->scans` samples are ever decompressed. An entry that holds less than it claims must end the samples where the data stops. In that case `fileSamples` drops to the scans read, so `fileScans` does not overstate the file. Because decoding now comes first, the "holds no scans" check moves to after the read. Cancellation and progress stay per chunk, with progress scaled to 900 permille against the wanted scans. The note about trailing bytes that make no whole sample stays in the chunk-listing step.

Outside this file, the pattern type needs the limits, `makeRoom`, `fill` and `cutTo`. The CSV and VCD readers probably move to the same pointer-and-size form with 64-bit line numbers, since a file read whole may be far larger than before. Their headers and the callers behind "Open Capture" need checking to see that they pass the limits through.

A test should read each file both ways. Read as a capture with given limits, a file should either be refused as the plain read refused it, or give the same scans as words with everything else the same. For sigrok specifically I want cases with a sample split across chunk entries, an entry shorter than it claims, and a scan limit below the claimed count.